The vestrel command line can only run `resample`. I want two more commands. The first is `vestrel simple IN OUT --scale P`, which shortens content to P percent of its height by dropping rows. The second is `vestrel dotgain IN OUT --separation NAME`, which applies a separation's tone curve to a 1-bit TIFF. Each needs clear errors for bad arguments.

Right now the header's ParsedCommand knows only Help, Resample and Error, and only ResampleOptions holds values. To route the two new commands, I add Simple and DotGain to the Kind enum. Each gets its own small options struct: input, output, and either a percentage scale (a double, defaulting to 0) or a separation name. Both structs become members of ParsedCommand. This follows how resample already works. I keep them separate from ResampleOptions because sharing fields would hide which fields belong to which command.

In the parser, both commands take IN, OUT and exactly one required option, so one helper can handle both. It must refuse unknown dash options. It should still treat a lone "-" as a positional argument. It must also reject a missing value, an empty value, and anything other than two positionals. The scale must parse as a number and be greater than 0. Help now wins when it appears anywhere in the arguments. The usage text also needs updating. Tests should cover both success cases, including the option written before the files. They should also cover each error case, including a stray --scale passed to dotgain.